The device simulator always comes up on the FM tuner, so there is no way to start it on any other source. Anyone who wants to exercise the client against a simulated device that is already playing TV, AM, a tape deck, phono or CD has to switch sources by hand first. The desktop client's source-dependent behaviour, such as media-player controls and their capabilities, depends on which source is active. I'd like a `--source` command-line option that sets the starting source to one of tv, fm, am, tape1, tape2, phono or cd. It should default to fm and reject any other name with a clear message.

Today the simulator builds a `sim::DeviceModel` from the slots and applies the parsed options (silent, stop-after, garbage, delay). The source and band are left at whatever the model starts with. Options has no notion of a starting source, so tests of source-dependent client behaviour, such as which transport keys or preset step keys a media call maps to, always begin on FM. I add a source and a band to Options, defaulting to `sim::Source::Tuner` and `sim::Band::Fm`. I write both into `model.state()` right after construction, next to `setSilent`.

The user-facing names are not the device's own split. The device has one Tuner source with an FM/AM band, while users think of fm and am as separate sources. So I parse through a small name table that maps each name to a source and band pair. "am" becomes Tuner plus Am. The non-tuner sources carry Fm as the band, since the band is irrelevant to them and that keeps the default band unchanged. A table keeps the accepted list in one place, rather than a chain of string comparisons. I also update the usage text to list the same seven names and the fm default.

Edge cases matter here. If `--source` is given without a value, `value()` probably returns null, and I turn that into an empty name. That empty name then falls through to the same "needs tv, fm, am, ..." failure instead of dereferencing null. An unknown name also fails rather than silently keeping fm. A test should start the simulator with each name and check that the first status dump reports the matching source, with am on the tuner's AM band. It should also check that a bad or missing name exits with the message.